The command-line tool always opens a transmitter's port at 9600 baud, with default line timing and no control over the adapter's echo. When a device does not answer the connect request, all the tool can say is to check the cable. That leaves the user guessing whether the device runs at another rate, whether the adapter echoes our bytes, or whether the line is dead. The session should open at a chosen rate, timing and echo handling. After a failed handshake it should report what the line did, and it should try the other standard rates without ever writing a register.

Today the session's constructor takes only the port, the factory flag and the trace log. Open hard-codes 9600 baud in its SetParams call and builds the CLineExchange with a default LineTiming. Nothing sets the echo mode or tells the exchange what rate the port runs at. After a failed ConnectRequest the session keeps m_handshakeFailure, but nothing turns it into a diagnosis. The caller in the port runner probably just prints a generic "did not answer" message. A device configured for 19200, or an adapter that loops our request back, looks identical to a missing cable.

I plan to bundle the line settings into one value, SessionLine, holding the baud, the echo mode and the timing. Its defaults match today's behaviour, so existing callers that pass nothing keep 9600 and default timing. The session stores it as a const member. The port runner passes settings.line through, and the settings and argument parsing probably need work to fill that field.

Open has to reconfigure the port, and so does the probe, so I am pulling the SetParams-plus-Open sequence into a private OpenAt(baud). It keeps the window's other parameters and LinkPortTimeout. I am also checking IsOpen, because after a stop and reopen I want to be sure the port really came back. Open then uses OpenAt(m_line.baud), builds the exchange with m_line.timing, and sets the exchange's echo mode and baud.

DiagnoseAndProbe does two things. First it turns the recorded handshake failure into a LineDiagnosis via DiagnoseHandshake, or reports just the configured rate if there was none. If the exchange exists, it then walks OtherRates(m_line.baud). For each rate it stops the engine and reopens at that rate. It resets the exchange's line state so echo detection and buffered bytes from the old rate do not leak over. It tells the traffic record about the probe and sends one ConnectRequest with a single attempt. One attempt is enough here: this is a quick survey across rates, and a full retry budget at each rate would multiply the wait. That is why Exchange gains an attempts parameter, defaulting to 0, which presumably means "use the exchange's usual count", and passes it to CLineExchange. If a reopen or Start fails, the probe stops rather than sending into a closed port. On an answer it records answeredAt and stops, leaving the session at that rate so the destructor's LinkEnd goes out at a rate the device understands. Because Exchange sets m_answered on any ok outcome, a successful probe also arms that LinkEnd. The probe sends only ConnectRequest, never a write. The window's link is getting a parallel probe task, so the two paths should behave alike.

Tests should pin down several behaviours: the default SessionLine reproduces the old 9600 open; a configured baud reaches SetParams and the exchange; the probe skips the configured rate and tries the others in table order with exactly one attempt each; it stops at the first answer and stays there; a failed reopen ends the probe with the rates tried so far; and no register write ever appears in the traffic.